When an EWF image set is incomplete, the tool opens it without complaint. This happens when later segment files are missing or the last segment was never finished. The image then looks like a normal source whose tail silently fails to read. Opening such a set should fail up front with a clear message. The message should say how many segment files were found and how many bytes the media claims, so that nobody analyses a truncated image by mistake.

Right now openEwfImage takes the media size and sector size from the handle and wraps the handle in an EwfImage straight away. libewf is happy to open whatever segments it globbed even if the set ends early or the final segment is unfinished, so we hand back a file that reports the full mediaBytes but cannot serve the end. I check two signals before accepting the image. The first is libewf_handle_segment_files_corrupted returning 1. The second is an actual read of the last 512 bytes through readMedia with a libewf_handle_read_random callback. A missing trailing segment may not be flagged as corrupt, and reading the final sector is the direct symptom. Media smaller than 512 bytes skips the probe. The callback has to free the libewf error on a negative return.

On failure I set out.problem and out.mediaBytes to -1 and return without out.file. The image is still built first, because I expect EwfImage to own the handle and release it when it goes out of scope. That needs a quick look to confirm. Callers probably already treat a set problem as an open failure, and that also needs checking. A test should open a set with its last segment deleted and expect the error. A complete set should still open.